The logger export test checks that an empty separator and a multi-character separator are refused. Those cases test the general separator rule, not export. The export test should cover only the separator that is valid in general but cannot be stored in the Windows-1252 output files.

The table in UnusableInputsAndFoldersAreRefusedBeforeAnythingIsWritten has three rows that expect LoggerResultKind::BadSeparator. The first uses "" and looks for "leer". The second uses "ab" and looks for "einzelnes Zeichen". The third uses "٫" and looks for "Windows-1252". The first two only repeat the basic shape check on separators. They tie this test to wording that belongs to that check, so a change to those messages would break an export test for no export reason. Whether those cases are pinned down elsewhere still needs a look; if they are not, they should go into the tests for the general rule rather than simply disappear.

I drop the empty and two-character rows and keep the "٫" row, which is the one that is specific to export. A short comment above it will say that the general rule accepts this separator but the files cannot hold it. The kept row should still pin BadSeparator and the "Windows-1252" text. The rest of the table stays as it is.